The sound stress test carries its own private helpers for pumping the Qt event loop: one waits until a condition holds or a time limit passes, the other just runs events for a while. Other sound tests need to wait for asynchronous playback, notification and server events in exactly the same way the program does, and copying these helpers into each test would let the copies drift apart. The wanted outcome is one shared way of waiting, owned by the sound test fixtures, with the stress test behaving exactly as it does now.

Today the stress test defines a template runUntil and a runFor wrapper in its anonymous area. runUntil starts a QTimer firing every 5 ms, sets a QDeadlineTimer for the given milliseconds, and calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true or the deadline expires, then returns done() once more. The timer matters: WaitForMoreEvents blocks until some event arrives, so without a periodic wake the loop could sit past the deadline when nothing else is happening. runFor passes a condition that is always false, so it simply spends the time processing events.

I am moving this into the shared fixtures next to EnsureCoreApplication as test::RunEventsUntil, with the same timer, deadline and final check, so nothing about the stress test's timing changes. The obvious alternative is keeping it a template in the header, but a plain function taking a const std::function<bool()> reference lets the body live in the fixtures source, where the QTimer and QDeadlineTimer includes can go; the per-call cost is irrelevant next to event waiting. The header probably needs <functional> and the declarations, and the companion RunEventsFor probably just wraps RunEventsUntil with a false condition, as runFor does now; I need to check that it is declared alongside.

In the stress test, waitForAll and the runFor calls in the random-action loop and the final settle periods switch to the shared names, and the now-unused QCoreApplication and QTimer includes go; QDeadlineTimer stays included. The stress test itself is the check: it should still see every play notified exactly once, no over-notification, and audible output after restarts, since the waiting semantics are unchanged.